The preview form's source does not match the project's formatting style. Several declarations, initializer lists, lambda signatures and conditions are wrapped at a narrower width than the configured column limit, or packed several to a row. The header and implementation should be brought in line with the formatter so that it reports no diffs, with no change in behaviour.

In the TfPreviews header, the TTabSheet member declaration breaks before *TabWave, even though that name fits on the first line within the column limit the rest of the code uses. The implementation file has the same kind of drift. The pages table in CreatePages packs three entries to a row with hand alignment. The field lambda in CreateGeometryPages wraps its parameters early. The BumpChange condition is split. The loop in ShowFilterValues runs past the limit on a single line. This probably comes from hand edits or an older formatter setting.

I am reflowing only: one page entry per line, the lambda and condition joined where they fit, and the loop body moved to its own line. I am not renaming, reordering or touching logic, so the order of members and pages, the tags and the captions all stay exactly as they are. A useful check is that the code still compiles and that running the formatter afterwards leaves both files unchanged.